When the hero falls in battle, the run simply ends after "You have been defeated." The player loses everything since the last save and must restart the program to play on. After a fall, the player should be able to reload the last save, start another hero from the name window, or quit. The last-save choice should be offered only when a save exists.

A savegame from another version is reported as corrupt, but the first save then overwrites it. It should be kept aside under a name the player is told about.

The spoils and illness messages after a win should be pinned down by tests too.

Today `GameApp::start()` asks for the name inline. It builds a `NameEntryDialog`, offers the saved heroes with the last one played preselected, keeps the choice in the settings, then creates the hero and calls `loadHero`. On `LoadResult::Corrupt` it tells "Savegame corrupt!". A defeat goes through the battle and then finishes the run. The existing test checks that `finished` fires once and that no savegame is written. So a fall throws away the whole session, and there is no way back into the game except a restart.

To offer "another hero", I need the name question again after the app is already running. That means pulling it out of `start()` into an `askHeroName()` that can be called a second time. Loading also has to come out, as a `loadHeroNamed`, so the same steps serve the first start, the last save and a new hero. I prefer this to duplicating the dialog setup in the fall handling, where the preselection and settings logic would drift apart. The new window after the fall gets three buttons: last save, another hero and quit. The last-save button is disabled when the hero was never saved, and it is the default when it is enabled. Quit keeps today's behaviour: "You have been defeated.", the run finishes, and nothing is written.

Restoring must put back exactly what was saved, not the fallen state. That covers money and the status panel as well; the test expects the money field to read 321 and Hp "5/5". Another hero must replace the fallen one completely: the new name, fresh Hp, the panel's window title, and no stray save for the fallen hero. In both cases the run must not finish. The savegame handling probably wants a small object owned by the app (`savegames_`, built from the game folder). That would let the app know whether a save exists and what to do with a damaged file.

For the corrupt case, "left alone" really meant "overwritten at the first Save". Now a second message at start names `Ann.plr.damaged`. The original bytes stay in place until the player saves. At that point they move to the `.damaged` file, and the fresh save is written to the regular name. The test checks both files after choosing Save. The message text comes from a shared helper, `damagedSavegameText`, so the test does not hardcode the wording.

I am also pinning the win messages. When the inventory is full, the spoils test now expects "You have no room for Goblin Ring, so you get 40 for it." after the congratulation. A new test covers an ill hero with Pow 10. It scripts the random source with 0, 0, 99, takes the ring, and expects "You are ill: the 15 points of this victory are lost." The points stay at 40 and the ring lands in the first inventory slot.

For the fall tests I am writing a `fallOnce` helper. It chains the modal handlers for opponent selection, one battle tick and the new window after the fall, and then hands that window to the test. The whole-visit tests also need the game folder written separately from the name answer. That way a hero can be saved before the visit, and the later name entries can be scripted separately.